Each ODBC call wrapped in an executing scope takes the statement lock three times: on entry, to record whether the driver left the call still executing, and on exit. In a fetch loop that adds up per row. The lock should be taken only twice per call, with the same pending-state result.

Today, ExecutingScope::Note grabs m_statementLock just to set m_connection.m_asyncPending from whether rc is SQL_STILL_EXECUTING. The destructor then takes the same lock again to clear m_executing. The constructor probably takes it too, since it decides Refused. So each call costs three acquisitions, and a row-by-row fetch pays that every row. I'll have Note only store the outcome in the scope, in a noted flag and a still-executing flag, with no locking. The destructor, which already holds the lock, then clears m_executing and publishes m_asyncPending in the same critical section. That makes two acquisitions per row.

I'll remove the lock from Note altogether, because Note no longer touches the state that a cancel from another thread reads under the lock. The guard on m_noted matters: a scope that never calls Note, such as a refused one, must leave m_asyncPending untouched, as it does now. One behaviour does shift: between Note and the scope's end, the connection still shows the old pending value, and a cancel arriving in that window sees it. This is probably harmless since m_executing is still true then, but I still need to check how the cancel path reads it. The header needs the two new members and a reworded comment. A test should check that SQL_STILL_EXECUTING leaves m_asyncPending true after the scope ends, that other codes clear it, and that a scope without Note preserves the prior value.